The screen catalogue covers the merchant, application and work-order screens but has nothing for terminal management. Today's TMS requests, their pop-up search box and the new-request form cannot be reached or captured through it, so those screens go unreviewed with the others. I want three entries. One shows the loaded list of today's requests. One shows the search box opened over it. One shows the new-request form with believable merchant, terminal and serial numbers typed in. Each should reach its screen from the home tile, as the other entries do, and fail with a clear message when it cannot.

Each entry in `screens()` has a name, a description and a lambda that drives the app to a state from a `Context`. The entry returns true, or calls `c.fail(...)` with a reason. Helpers such as `merchantApps` and `openSearch` handle the shared path: register the storyboard scenes if they are missing, tap a home tile, take the controller with `shownAs`, and wait until it has loaded. The terminal-management screens have no such helper and no entries, so the catalogue never reaches `TMSUpdateViewController` or `AddTMSViewController`.

I'll add `openTMS`, modelled on `openSearch`, and have all three entries use it. Writing the tap-and-wait into each lambda would copy the same steps three times. The helper makes sure the scenes exist: work-order scenes when `MerchantSearch/CreateTemporaryTask` is missing, merchant scenes when `TMSUpdate/TMSUpdateNavi` is missing. Then it taps `TMSBtn()` on home. It waits until `TMSArr()` is non-empty and `UiTest::hudShowing` is false. That condition matters because `viewDidLoad` calls `getTMS()` straight away with a progress hud up. Checking only the rows could catch the hud still fading out, and checking only the hud could catch an empty table. An empty list fails with "the TMS tile listed no requests". This relies on the demo back end having requests for today for the signed-in user, which I expect it does but still need to check.

For the search box, the "查询" button is made with `BarButton::item` and placed with `setRightBarButtons`. So it probably sits in the navigation bar and not under the controller. That is why I look for `rigthTopSearchBtn` under `Window::instance()`, and then check `msgBox()->isVisible()`. The misspelt name has to match the object name the controller sets.

For the new request, `createBtn` is a child of the list controller, so I search from the list. After tapping it I expect an `AddTMSViewController` on screen. I set the three fields with `setText`. This entry only stages a picture, and typing through the keyboard belongs to the dedicated add-TMS test. The values, a 15-character merchant number, an 8-digit terminal number and a 12-character serial, all fall inside the 6-to-15 rule that form enforces, so no validation message should show. I don't submit, so nothing is written to the back end.

The new includes for the two controller headers are the only other edit here. The check is that each of the three entries returns true when run against the demo. A broken tile, an empty list, a missing search button or a form that does not open should each fail with its own message, not hang or crash.